Several commands still pump the Qt event loop directly with a raw processEvents call at points where they should briefly yield, such as after writing the book PDF. These spots should yield the same way the rest of command code does, so that UI responsiveness and re-entrancy during long commands are handled consistently.

Right now MakeBookPDF writes qframe.pdf atomically. It reports an error through app.reporter if the write fails, then calls QCoreApplication::processEvents() before returning the status. CropTool::mouseUp and clsVidDisplay::ChangeToDefault use the same direct call. That spreads event-loop pumping across unrelated files, and any policy about yielding inside a command has to be repeated at each site. I'll route all of them through one helper in platform/base/CommandWait.h, yieldInCommand(), and replace the QCoreApplication include with that header in each file.

The call stays at the same point in each function. Here that is after the error report and before the return, so whether an error message shows and what status comes back are unchanged. The header still needs a look to confirm the helper exists and at least pumps pending events the way the old call did. Other direct processEvents calls probably exist elsewhere and should be grepped for. A test should check that MakeBookPDF still returns the write status and reports failures.